The browser code has two identical copies of the logic that runs a script in the page's script world and blocks, pumping events, until the page answers or a timeout passes. One copy is in the loader page's document read, the other in the browser's general script runner. Any fix to timeout handling or late answers has to be made twice, and the copies can drift. Both callers should share one implementation. Behaviour must stay the same: the same timeout per caller, the same answer value, and the same "The browser did not answer" error when the page stays silent.

Today `WebLoaderPage::Read` and `WebBrowser::Run` each hold the same block. It makes a shared `Answer` holding a done flag, the value and a pointer to a local `QEventLoop`. It calls `runJavaScript` in `kWorld` with a callback that records the value and quits the loop if the pointer is still set. If the answer has not already arrived, it arms a `QTimer::singleShot` to quit the loop after the timeout and runs `exec`. It then clears the loop pointer and throws `BrowserError` if nothing came. The two copies differ only in which page they use (`page_` versus `window_->page()`), which script they run (`kReadDocument` versus the caller's `code`) and where the timeout comes from (`WebBrowser::kScriptTimeoutMs` versus the caller's `timeout_ms`).

The details in that block matter, and they are why I want one copy. The answer lives behind a `shared_ptr` because the callback can fire after the function has given up and returned. The callback must then touch only heap state. Clearing `answer->loop` before returning keeps a late callback from calling `quit` on a loop that no longer exists. The early `done` check skips `exec` when the answer is already there before the loop would start.

I'll put this in a free function that takes a `QWebEnginePage&`, the code and the timeout in milliseconds, and returns the `QVariant`. I won't make it a member of `WebBrowser`, because `WebLoaderPage` only has its own `page_` and has no browser to call through. Passing the page by reference lets both callers use it without new coupling. The timeout stays a parameter so `Read` keeps passing `WebBrowser::kScriptTimeoutMs` and `Run` keeps forwarding its argument. The function has to be defined before `WebLoaderPage`, after `kWorld` and the includes for `QEventLoop` and `QTimer`. It should probably have internal linkage like the other helpers there, which I still need to check. `Read` keeps its own handling of the `ok` and `e` fields of the returned map. Only the waiting moves.

The edge cases stay as before: an answer that arrives after the timeout only writes into the shared answer, and the error message stays word for word. I'm also tidying a similar duplicated write loop in the output file code, where `Append` and `Flush` share one write helper. That is a separate concern, but it follows the same idea.

A test should check that `Run` still returns a script's value and that `Read` still throws when the script reports failure. It should also check that a script that never answers within the timeout raises "The browser did not answer" from both paths. If the harness allows it, a test should show that an answer arriving after the timeout does not crash or disturb a later call.